In Labyrinth and the quilt, a card its row rule leaves free can only be sent to a foundation when it is the row's top card. A free card at the start or middle of a row should also be sent, alone, leaving the cards after it in place.

Today `SendGroup` handles a tableau card by falling through to the `tableauTopLifts` check or the group logic, which both look at top cards. The "is this card free" rule (`tableauCardFree`) is applied outside it: `SendCardWhere` rejects a card that is not free, and `SweepTableau` skips a top card that is held fast. So the rule is checked in several places, while the send rules themselves still demand a top card. I will make `SendGroup` consult `tableauCardFree` first when the family has one. It locates the card with `fnFindCard` and returns the card alone if the rule frees it at that pile and position, and nothing otherwise. This needs the moves header.

With that single check, `SendCardWhere` only has to lift the card alone and can drop its own rejection. `SweepTableau` can drop its own skip, because `SendGroup` now rejects a covered top card. A missing card must yield nothing. The quilt test should keep the covered Three of diamonds held and then send the free Ace of hearts from position 0 of row 0 to a foundation. It should check that the slot is left empty and that the Two of hearts still lies at position 1.